When a panel is run, the scripted request that tests and scripts receive leaves out whether the panel treats file packages as directories. A script therefore cannot tell whether the app asked to browse bundles as folders. The request should carry this setting so scripts can check it and react to it.

Right now Run in the panel code builds a Script::PanelRequest from five things: whether the panel is a save panel (it is not an open panel), the title, the directory, the file, and the types. It then hands the request to Script::TakePanelAnswer. The panel body already holds treatsPackagesAsDirectories, but that value never reaches the request, so the scripted side cannot see it. I am adding a bool packagesAsFolders field at the end of PanelRequest and filling it from body.treatsPackagesAsDirectories. Putting it last keeps the aggregate's member order for any existing brace-initialised requests. Those will then value-initialise the new bool to false, which is probably the right default, but they still need a look.

The initializer grows too long for two lines, so I am writing one member per line. Anything that compares or prints PanelRequest may also need the new field. A test should set treatsPackagesAsDirectories on an open panel and on a save panel, run each one, and check that the recorded request reports the value. It should also check that the value is false by default.